Several copies of the program can run on the same course at once, for example on a shared folder. Today each copy keeps its own idea of the learner list and writes the whole list back over the others'. A learner added, deleted or switched to another mode in one copy can vanish or come back in another. Two copies can also take the same learner and overwrite each other's progress. The learner list on disk should always reflect every program's changes. A learner who is current in another program should be refused, with a clear message, when someone tries to select or delete them.

Right now RegisterLearner appends the learner to the in-memory table and writes the blank progress file. If that write fails, the learner is taken out again. The list itself only reaches disk later, through a plain Save from the select dialog or on close. DeleteLearner closes the gap in the table and removes the directory. ChangeMode in the session sets u.Mode directly after writing a fresh progress table. In every case the whole in-memory list is written over whatever another program put on disk in the meantime. That is the lost-update problem. There is also nothing that stops a second program from opening a learner that is already current elsewhere.

I want every change to the list to be a read-modify-write on disk. I'll add CommitLearners, which wraps UpdateLearnerList with a change callback. Because other programs may insert or remove entries, indices shift, so it finds the current learner again by name afterwards. It refuses with VError when the list could not be read at start, so an unreadable list is never written over. SaveLearnerList is a commit with no change. RefreshLearnerList only reads, so the select dialog can show names added elsewhere before it appears. Patching the old Save to merge would keep the table as the source of truth, and that is the problem. Routing every mutation through one callback keeps the on-disk list authoritative.

RegisterLearner keeps its order: progress file first, then the list entry. If either step fails, the learner must not be listed and the fresh directory must be removed, so a name isn't blocked for good. The same reasoning applies to a program killed in between. CreateLearnerDir therefore needs to clear a leftover folder that no listed learner names, that no running program holds, and that contains only progress, lock and partial-write files. Mode changes move into ChangeLearnerMode, which takes the name rather than an index for the same index-shift reason. If writing the list fails, it writes the current table back, but only when that table is complete, and then rethrows. The session should then call ChangeUser with the re-found CurrentUser, not the old index. DeleteLearner gains an InUse outcome for a learner held by another program. LearnerBusyText gives one message for both the select refusal and the delete refusal. The dialog should rebuild its list from FormShow instead of patching rows by index.

Tests should cover these cases. Two tables each registering a learner must end with both names on disk. Deleting one learner while another program adds one must keep the addition. CurrentUser must follow its learner by name after a foreign insertion. A failed list write during registration must leave no entry and no directory. A failed mode-change list write must restore the old progress file. A learner locked elsewhere must yield InUse and stay on the list.